The 大きな星と文字 (large stars and text) option only works in the desktop window. Snapshots and the web page still draw small figures and unoutlined compass letters on big charts. Even in the window, every resize step rebuilds the chart font at a new scale. The option should grow figures, lines and every letter, including the compass points, the same way wherever a chart is drawn.

At present FitChartScale works out the growth on its own. With Projector on, it takes the chart side, divides by a private ProjectorBaseSide of 408 and rounds to eighths, with a floor of 1. It multiplies Ratio by that, then calls SetGlyphs(ChartTextAt(scale)) at the grown scale, so the chart font is rebuilt for each eighth. The label code already does the same eighths rounding inside LabelTextPixels, against LabelBaseSide of 408. So the rule exists twice, and the snapshot and web paths have neither.

I mean to pull the rounding into one place, a side-growth helper beside LabelTextPixels, plus a function that returns the ratio times that growth. The window, the snapshot drawer and the web session can then all call it. The chart font stays at Ratio. Compass letters that would have needed it at the grown scale are instead written in the label font, which takes any size, behind a new surface flag. That flag changes how the frame looks, so it has to go into FrameKey in both frame-drawing paths. CompassBoxes must also measure in the label font when the flag is on, or label collisions go wrong. In the web session the side comes in device pixels, so it needs dividing by the scale first. A test should pin down that the eighths growth never drops below 1. It should also check that LabelTextPixels gives the same values as before, and that the frame cache misses when only the flag flips.